Reading a regular compressed input with more than one thread asked for, on a system that cannot create another thread, fails with an error. The read should still succeed by falling back to inflating in the calling thread, so that users in thread-limited environments (containers, resource limits) can still read their files.

Today `input_file::read` builds a `read_ahead` whenever `c.threads > 1`, the input is regular and it is not BGZF. That object runs `decompress` on a worker thread. If the thread cannot be started, `std::thread` throws `std::system_error`, and that escapes from `read` even though single-threaded decompression would have worked fine. The fix is to catch `std::system_error` around creating `c.ahead` and its first read. On that error I set `c.threads` to 1 and fall through to the plain `decompress(buffer, n)`. Resetting the count matters so later calls skip the threaded path instead of retrying. I catch only `system_error` so other failures, including those relayed from the reader's worker, still propagate. I need to confirm a throw inside `read_ahead`'s constructor leaves no half-started state, and that `c.ahead` ends up empty or unused afterward. That needs a look, since the first `read` also sits inside the try, and if it throws after the worker has started consuming the stream, falling back could lose data.

A test should force thread creation to fail, perhaps with a low process limit. It should check that the output is identical to a single-threaded read and that no exception is raised. I also fix a stray indentation in the read-ahead worker loop while I'm here.